The RTF writer tests say the same thing many times. Five separate tests each build a document and compare the writer's output against an expected shape. Two more table tests check escaping and delimiter spaces, but each has its own row type, loop and wrapper paragraph. Adding a case means copying a test, and the near-duplicates make the real rules harder to see. I want the same behaviour pinned down by a few table-driven tests, so that new cases are one row each and a failure names the case that broke. Coverage must stay the same.

The paragraph-shape tests are five separate tests. Two of them, the plain document and the empty document, compare the whole output against kHeader plus a body. The other three pass the output through body() and compare only that part. The line-spacing test also searches for "\sl360\" and "\sl480\" in the full string, which adds nothing once the body already matches exactly. Every one builds a RichDocument, calls writeRtf and compares strings, so they only differ in data. I'll fold them into one test, ParagraphsHaveTheFixedShape. It walks a table of rows, each holding a name, a document and the expected body, and checks writeRtf(row.doc) against kHeader plus row.body, so every case now checks the header as well. The name goes into the failure message, so a broken row is easy to find.

The bold paragraph mark needs a Paragraph whose markFormat is set after it is built. I'll build it before the table and put it into its row through document(). The comment about the sentence-end tidy belongs with the rows it explains: the text that runs straight into its line end, and the same text when the mark is bold. The expected strings stay byte for byte as they are, including the empty-paragraph case. There the control words have to be closed before the CR LF, which gives "\pard \r\n\f0\fs24\cf1\par ".

The two character tests are the other pair. One places text in a bold run after a plain "a" and checks that a delimiter space follows \b only where the text would otherwise join the control word. That means letters, digits, a leading space and "-" get a space, while ".", ",", an escaped "é", a backslash and a tab do not. The other puts text after "x" inside one plain run and checks escaping by class. Both wrap the text in a one-paragraph document and compare body() against "\pard\f0\fs24\cf1 " plus a prefix and the expected text. I'll merge them into TextIsEscapedByClassAndDelimitedOnlyWhereNeeded. It keeps two row sets as vectors of pairs, and an outer loop pairs each set with the format its text runs in: bold() for the delimiter rows, CharFormat{} for the escaping rows. Both then use the same layout, a plain "a" run followed by a run in that format holding the text.

That shared layout is the one point that needs care. The escaping rows used to sit in the same run as their "x". Now they are a second run with the same default format, so the expected output "a" plus the escaped text only holds if the writer writes nothing between two runs of the same format. FormatWordsNameOnlyWhatChanged already expects the writer to name only the words whose value changed. If that rule held, no escaping row would change. If the writer did emit something there, the merged test would catch it. A comment above the merged test will state the rule for both row sets: after a bold control word a space appears only where needed, and plain text is only escaped.

Iterating over a braced list of std::pair{Rows, CharFormat} copies the vectors, which is fine in a test. The structured bindings keep the loop short. Messages still carry toUtf8(text), so a failing character is named as before.

Other test files change alongside this. The reader's round-trip test of writer output goes away, along with its include of the writer header. The external tests now also check what the panes write, so the next step is to confirm that those tests still cover the writer behaviour the round trip used to exercise. The writer tests themselves must keep every existing expectation, with none dropped or loosened.